Decoding an array of a structured type into its typed vector takes a detour today. Every element is first decoded into a temporary array of base-class pointers, made through a factory. Then each pointer is released and moved into the caller's vector, which is cleared and reserved a second time. That means an extra vector allocation per array, which the decode budget never sees, and a virtual Decode call per element. Large responses such as reads with many results pay this on every message. Elements should be decoded straight into the caller's vector, with the same results and the same budget checks as now.

Right now `ReadObjArray<T>` builds a local `std::vector<std::unique_ptr<TuaObj>>` and hands it to the virtual `Read(TuaObjs&, TuaObjFactory, ...)`. It then clears the caller's vector, reserves `items.size()`, and moves each pointer across with a `static_cast<T*>`. Each element goes through a factory lambda and a virtual call, and the pointer storage is allocated twice. Only the temporary vector's growth is charged through reserveFor/growFor. The final reserve is not charged at all.

I can't make the decoder's entry point a template, because it is virtual and the concrete decoder doesn't know `T`. So I'll give it a small constexpr table of function pointers per `T`: `sizeof(T)`, capacity, clear, reserve, an append that emplaces a fresh `make_unique<T>()` and returns it as `TuaObj&`, and a decode that calls `T::Decode` qualified, so there is no virtual dispatch. That call is sound because append always constructs exactly a `T`. The template on the base class collapses to one call of a new pure virtual `ReadObjects`. I could have kept the factory path and only reserved the target once, but that would still leave the second vector and the per-element virtual call.

The binary decoder's override has to keep the existing guarantees. It opens the decode arena, reads the count, and clears whatever the array held before. The first reserve is capped by the bytes still remaining divided by the size of a `std::unique_ptr<TuaObj>`, plus one, so a hostile count can't reserve a huge block up front. Any growth is charged before the reserve happens. Whether elements come from the heap is decided once, from `instanceSize`. A count of zero has to leave an empty vector. Because `ReadObjects` is pure virtual, every other `IuaDecoder` implementation needs an override too. I still need to check which ones exist.

Tests should pin down that typed arrays decode to the same values as before, including an empty array, and that previous contents are gone. A huge declared count with few bytes left should fail cleanly without reserving to that count. Budget charging should still trip where it did. Elements decoded through this path should still be released correctly from the arena, including on another thread. The existing arena tests, run under the sanitizers, cover that last part.